The graphics module is missing the language's movie commands. Programs that call OpenMovie, DrawMovie, MovieWidth, MovieHeight, MoviePlaying or CloseMovie fail, because the module registers nothing for them. All six should exist with their usual signatures. A movie should play onto the current buffer, with its sound track going through the run's audio. Following the language's convention for movie commands, handles should not be checked: a handle that names no live movie should read as a movie that has ended, and closing one should do nothing. Cutscene-driven programs depend on this.

Today `movieCommands_register` is an empty function, so graphics registers 92 declarations. The registration walk's comment already expects 98, with six movie entries at the end: "%OpenMovie$file", "%DrawMovie%movie%x=0%y=0%w=-1%h=-1", "%MovieWidth%movie", "%MovieHeight%movie", "%MoviePlaying%movie" and "CloseMovie%movie". I'm registering exactly those strings in that order. The walk's count goes to 98 and its list gains the six names.

The core decision is handle policy. The other movie commands don't validate handles, so erroring on a bad one would be inconsistent. Trusting a handle blindly would dereference garbage, though. So I look the handle up with `handleToPointer<Movie>` and accept it only if `gfxState.graphics->movies` contains it. Anything else becomes nullptr. MovieWidth, MovieHeight and MoviePlaying then return 0, DrawMovie returns 0, and CloseMovie ignores the handle.

OpenMovie returns 0 in any of these cases: there is no graphics, there is no platform, there is no movie backend, or the name is empty or contains a NUL. Otherwise it resolves the path and asks the backend to open it in `g->format`, passing a way to reach the platform's audio driver so the sound track can play. The decoder's result goes to `createMovie`. I probably still need to check that `createMovie` copes with a null frames pointer from a failed open. DrawMovie takes w or h as -1 to mean the movie's own size. It polls events every call so a closed window ends the run quietly, as other blocking-ish draw commands probably do. That poll dereferences `currentPlatform` unguarded, which deserves a look.

Outside this file, `Backends` needs a `MovieDecoder*` slot. `chooseBackends` should pick FFmpeg, or the null decoder when "movies" is forced null. `releaseBackends` must delete it. `AudioDriver` gets `openTrack`/`closeTrack`, with track numbers that are never reused, so a stale number is harmless. The `tracks_` map is declared last so the players go away before the backend.

Tests should cover these points:
- The graphics registration order and the count of 98.
- With the null movie backend forced, OpenMovie returns 0 and every query on that handle reads 0.
- An arbitrary integer passed to MoviePlaying, MovieWidth, DrawMovie or CloseMovie neither errors nor crashes.
- An empty file name returns 0.